The configuration file is never actually read or written. Importing gives back no channel, and exporting only reports failure, so settings are lost between runs. Saved settings should be loaded at start-up and written back. A start-up path too long to store must never end up pointing at a different file.

Right now this file holds the stored config path plus two stubs. orvaImportConfig returns 0, and orvaExportConfig returns -1 whenever there is a target path, so nothing on disk is ever touched. The real reader and writer belong next to the key table and the per-key value parsing. I'll probably move both out of here, leaving this file to hold only the current path. The path buffer is a bare 1000, while the key parsing sizes its text fields with ORVA_TEXT_SIZE. I'll use that constant here too, so the path and the fields share one width.

Once the path really gets opened for reading and writing, truncation matters. orvaSetConfigFile ignores what copyText returns, so an over-long path gets cut silently and then names some other file. The writer could overwrite that file. The fix is to check the copy and clear the path when it fails. An empty path already means neither side touches anything, so that is simpler than adding a separate error state. A null path still stores empty. Tests should pin down three cases: a path that fits comes back unchanged, an over-long one comes back empty, and null comes back empty. Callers of the two stubs also need checking against wherever the new reader and writer end up.